Extraction can today write an entry through a symlinked folder or file below the target folder. A failed entry can also destroy or damage an existing file of the same name. Output should stay inside the target folder and never follow links on the way. An existing file should be replaced only by an entry that extracted cleanly.

The platform header only offers path basics like PathExists, MakeNormal and DeletePath. Nothing in it walks the folders under the target without following a symlink, and nothing renames a finished file over its final name. The extraction run used to delete an existing file up front, so a bad entry cost the old file. The new plan writes each entry under a temporary name in its own folder and renames it into place only after it passes its checks.

I declare two functions in this header. WalkFoldersBelow checks or creates each level of `relative` below `base`, outermost first. It takes base with or without a trailing separator, leaves base itself unchecked, and reports Ready, Link or Failed. Failed leaves errno set. Without create, it stops at the first missing folder. ReplaceFile renames over a file or symlink and must replace the link itself, not what it points to. The engine's EnsureOutputDirectory and the run's IsExistingPathInside call WalkFoldersBelow. Tests should pin down three things. A symlinked middle folder gives Link and nothing is made. A file in place of a folder gives Failed. ReplaceFile over a symlink leaves the link's target untouched.